The port class's header carries per-platform state behind #ifdef blocks: a HANDLE and a no-modem-lines flag on Windows, and a descriptor, a pty flag and saved serial settings on Linux. Its Handle() accessor is also written twice. The header also declares a Linux-only helper that takes a struct stat and scans /proc, so every includer, Windows included, sees POSIX details. I want the header to describe one class that is the same on every platform, with each platform's private device state kept in that platform's source file. Callers should see no change in Handle() or in port behaviour.

Today TCustomComPort keeps its device state directly in the class, split by #ifdef _WIN32. On Windows that state is FHandle as a void * plus FNoModemLines. On Linux it is FHandle as an int plus FPseudoTerminal, FLatencyChanged and FOldSerialFlags. Handle() is declared twice with different return types. Each platform's source file then reaches into the members for its own platform. In the Windows file that means CreateHandle, DestroyHandle, ApplySettings, ApplyLineSettings, ApplyModemLines, ApplyTimeouts, PurgeQueues, Read, Write, InputCount and the destructor. Any change to what one platform remembers about an open device means editing the shared header and rebuilding everything that includes it.

I'll use an opaque struct: a private forward-declared TCustomComPort::TPortHandle held through std::unique_ptr FDevice. Each platform file defines the struct with its own fields. On Windows these are Handle, defaulting to nullptr, and NoModemLines, defaulting to false, so a closed port looks as it did before. On Linux they are Fd, defaulting to -1, plus the pty, latency and old-flags fields. I considered keeping the #ifdef and only tidying it. That leaves the header still listing both platforms' internals, which is exactly what I want gone.

The one difference callers must still see is the type Handle() returns. For that I add a TPortNativeHandle alias in the header: void * on Windows, int elsewhere. This is the single remaining platform split in the header. Handle() then gets one declaration and is defined per platform, returning FDevice->Handle on Windows and FDevice->Fd on Linux.

The unique_ptr of an incomplete type brings a few obligations. The constructor can no longer be defaulted in the header, so each platform file defines it and builds FDevice with make_unique, so FDevice is never null. The destructor was already out of line and sits after the struct definition, so the unique_ptr deleter sees a complete type. Copying was already deleted. Moving is not declared, so probably no move exists, which suits a port that owns a device. The destructor still purges and then calls DestroyHandle when FConnected. It now uses FDevice->Handle, which must still be alive at that point, and it is, because members are destroyed only after the destructor body runs. On Windows, ApplyModemLines's lambda captures this and sets FDevice->NoModemLines. The RTS check then reads the same field, so a wine-mapped pty that rejects SETDTR still skips SETRTS.

DeviceHolder and SameDevice move out of the header and the Linux source, probably into PortDiscovery, which the Linux file now includes. That removes the struct stat forward declaration and lets the Linux file drop cstdlib and dirent.h. The Linux CreateHandle still needs the holder check after fstat, so its call site needs a look to confirm it resolves against the new header. I also add memory to the header for unique_ptr, and I must check that nothing else uses the old F-prefixed members or the removed declaration.

Tests should pin the following. Handle() returns -1 on Linux and null on Windows, both before opening and after closing. Handle() returns the live descriptor or HANDLE while the port is open. Destroying a connected port still releases the device. On Windows, a port whose EscapeCommFunction reports not-supported still opens with DTR enabled and skips RTS. Building on both platforms will confirm that the header compiles without struct stat or pid_t in it.